Our CSV export writes text cells exactly as they come from the issuing system. Those texts are typed by agents and buyers, so one that begins with "=", "+", "-" or "@" opens in a spreadsheet as a live formula, for example a HYPERLINK. Such cells should open as plain text, while amounts and dates still open as numbers.

Right now TCsvReportWriter::Write passes table.DisplayText(r, c) for every cell straight to AppendField. AppendField's quoting controls how the file splits into fields, but it does not decide how a spreadsheet reads the content. The usual way to keep a cell as text is a leading apostrophe, so I put one before any text that starts with "=", "+", "-", "@", a tab or a carriage return. An empty text gets nothing. Stripping those characters would lose data, so I keep them.

I do this only for columns whose kind is TReportColumnKind::Text. Otherwise a negative amount like "-987,65" would turn into text. I look up the kinds once before the row loop, not per cell. The shared fixture gets a row with an =HYPERLINK text and a "-2+3" text, which means the other writers' expectations need updating too. The CSV test should read the file with Python's csv reader and check three things: those two cells come back behind an apostrophe, the negative amount does not, and every other cell is unchanged.